When `info` meets a board whose reported flash size is out of range, the CLI should say so once on stderr as a warning and carry on with 16 KB, as the window does. It should exit successfully and stay silent for a board with a normal flash size.

Today BoardJob::readInformation decides whether to warn by checking whether the port's messages start with "Error:". That ties the warning to message text rather than to what the read actually found. Any other message that happens to begin that way would trigger a false warning. DeviceInformation::showFlashSize is where the size is checked against kSmallestFlashKb and kLargestFlashKb and replaced with kDefaultFlashKb. So the reliable place to record the fallback is right there.

I'll keep a flag on DeviceInformation. It is set when the default is taken and cleared at the start of ReadDeviceInfo, so a stale value from an earlier board can't carry over. A const accessor exposes it, and readInformation asks that instead of parsing text. It still passes port_.messages() to the warning so the wording matches the window's. The CLI test should pin down several things with size 255. The exit code is 0. Stderr holds exactly the one warning line with the board name. Then, after swapping in a 16 KB board, stderr is empty.